The launcher links OpenSSL directly for its SHA-1 and MD5 digests. Because of that, the binary needs libcrypto present at link and load time, and it cannot start at all on a system where that library is missing. We want OpenSSL loaded on first use instead of linked in. Hashing should keep producing the same digests. If the library cannot be loaded, hashing should fail quietly, with SHA-1 finishing with no digest and MD5 returning nothing, rather than the program failing to launch.

Today the Sha1 Context holds an EVP_MD_CTX and calls the EVP functions directly. Reset creates the context if it is missing and initialises it for SHA-1. Update feeds bytes in, Finish finalises and then marks the context failed so it must be reset before reuse, and the destructor frees the context. Every one of those calls is a link-time reference to libcrypto. That hard link is the whole problem. I mean to route the calls through a table of function pointers obtained from CryptoLibrary::Get(). The header comments already describe OpenSSL as loaded on first use, and Md5 is moving the same way. Any other place that links libcrypto directly will need the same treatment, but I still have to check for those.

I store the table pointer in Context when it is constructed, so every method uses the same table without looking it up again. I take Get() to return null when loading fails. In that case Reset sets failed and returns early. Update and Finish already stop when failed is set, so they never touch a null crypto pointer. The destructor frees md only if it is non-null. That matters because, with no library loaded, md stays null and there may be no function to call. The old EVP_MD_CTX_free tolerated null, so this guard is new. Finish keeps marking the context failed after use, and it still checks that the length equals the digest size.

This file still needs the EVP_MD_CTX type, which should come from CryptoLibrary.h since the direct openssl include goes away. Tests should pin down the known digests, streamed SHA-1 matching one-shot, reuse after Reset, and Finish returning nullopt when a second Finish follows with no Reset. If CryptoLibrary allows a forced load failure, a test should also check for nullopt without a crash.